The attendance form tests have two gaps. The focus check after the yearly button is clicked depends on which widget the whole application says has focus, so it can go wrong when the form is not the active window. Also, nothing checks that the monthly view fits a 1366-wide, 740-high screen once it is shown. Both should be covered, with an optional screenshot for visual review.

In teacherListAndBooks, after btnYearly is clicked, the test compares QApplication::focusWidget() with f.Calendar. The application-wide focus widget is only set when the form's window is active. The form is probably never shown or activated at that point, so the result depends on the platform and window manager. Comparing against f.focusWidget() checks the form's own focus child. That is what the code under test controls, and it still confirms that the calendar gets focus.

In monthlyBookDialog, once the month label reads "Ekim", I want to show the form, wait with QTest::qWaitForWindowExposed, and assert that its width is at most 1366 and its height at most 740, so the layout fits a common laptop screen. The size limits may need work in the form's layout, and that still needs a look. When the DERSOVA_SHOT environment variable is set, the test saves a grab to that path plus ".month.png" for a person to inspect. Without the variable the test saves nothing and stays headless-friendly.